When I change a setting in the open main window, such as turning on keeping issued PDFs, the batch tool does not see it until the window is closed. Running the batch tool alongside the open app therefore uses stale settings, so a PDF it issues is not archived even though the option is already on in the window. A setting change should reach the settings file immediately so the batch tool picks it up at once.

The settings file is apparently written only when the main window closes. So anything that reads it meanwhile, here the pdf command of the batch tool, still sees the old values. The test's own comment states the goal: the file should be written when the setting changes, not only at close. The likely way is to have the window listen for changes on its settings model and save the file from that handler, keeping the close-time save as well. Writing on every flag change is cheap, and it is simpler than having the batch tool ask a running app for its state. I still need to check that the startup load does not fire the change notification and rewrite the file needlessly. The save probably happens right away or very soon after, so polling the file in the test covers both cases.

The test needs an integration case. It writes the settings with a known registration number, puts slip 000009 in the slip folder, starts the window, and turns on KeepIssuedPdfs through settings().setOn. It then polls the settings file with QTRY_VERIFY_WITH_TIMEOUT (5000 ms) until CheckArchive is 1. Next it runs the batch tool's pdf command on that slip with an output in the batch folder, and checks that the run exits with status 0 and that ReadArchiveIndex has exactly one more entry than before. That ties the file write to the batch tool's actual behaviour. The test needs the settings model and issued-archive headers.